Today every resized output loses its source's EXIF, XMP, IPTC and comments, gets converted to sRGB, and takes the current time as its modification date. Users want the option to keep metadata, or keep it without location and other personal details. They also want to keep the source's own colours with its profile embedded, and to keep the source's file date.

The image settings struct holds per-image choices such as keep_animations and the output naming. Nothing in it says what happens to metadata, colour profiles or file times, so outputs are always stripped, converted to sRGB and stamped with a fresh date. I am adding three fields. The first is a MetadataChoice from metadata_edit.h, defaulting to Remove. The other two are keep_colours and keep_file_date, both defaulting to false. The defaults keep today's behaviour unchanged. The metadata choice takes an enum rather than a bool because "keep without location" is a distinct third mode.

The comments say the metadata and colour choices apply only where the output format can hold them, as marked by Codec::carries_metadata. Other formats fall back to the default behaviour, and colours are converted into sRGB for them. The CLI parser now fills these fields through --metadata, --colour and --keep-date. The writer code still needs a look to actually honour them. Tests should read the outputs with an independent reader such as exiftool. They should check that the no-location mode drops GPS, places, serials and owner while keeping the rest. They should check that kept EXIF describes the output: upright orientation and the output's own size. They should also check that damaged blocks are noted rather than treated as failures.